On the first start there is no saved window width, so VornTerm opens at its stored default size, which can be too narrow to show the whole toolbar. The first window should open wide enough for every toolbar control to be visible. Later starts should keep honouring the width the user saved.

Today the constructor takes width and height from windowSizeFromSettings(settings) and passes them straight to window_->setOuterSize. When "WindowWidth" has never been saved, that width is a fallback that does not account for the toolbar, so part of the toolbar is cut off on a fresh install. I only want to widen the window when nothing is saved. A user who deliberately narrowed the window should keep that width, so I check settingGet(settings, "WindowWidth").empty() rather than always clamping.

The main window gains a toolbarWidth() accessor for the outer width at which the whole toolbar shows. I take std::max of the fallback and that value, which needs <algorithm>. The result can exceed a small screen, but setOuterSize now cuts the size to the screen's available area, so no extra clamp is needed here. Tests should check two things: with no saved width, the window is at least toolbarWidth() wide, within the screen bound; with a saved width, that saved value is used unchanged.